The worked-example report text is written out by hand in more than one test file: once in the command-line tests and again in the report-writing tests. A checked report file for the real layouts already exists, and the file-reading helper behind it is copied across test files. Keep the worked example's expected report in one checked file that every test compares against, so a change to the report format is made in one place and not patched into several string literals.

In the command-line test file, exampleReport is a long concatenated literal. It covers the GDS version, library name, units, the unreferenced and undefined lists, the structure table and "End of report". The WriteReport.WorkedExample test spells out the same text a second time, using its own headingOfTable piece. The real-layouts test reads its expected output with checkedReport, which builds DRESSIL_EXPECTED_DIR plus name plus ".report.txt" and reads it through a local readFile. The command-line file has its own copy of readFile too. Those copies are identical. Platform-specific details such as the "1e-009" units formatting are the kind of thing that makes keeping two literals in sync painful.

I'll move readFile and checkedReport into the shared test helper header as inline functions, next to reportOf, and take fstream and iterator along with them. Then exampleReport becomes checkedReport("worked_example") and the local readFile and its includes go away. The report test includes the helper header and uses the Pelk::testing-qualified name. A worked_example.report.txt has to be added to the expected directory, probably holding exactly the text the literals hold now. DRESSIL_EXPECTED_DIR must also be defined for every test target that now includes the helper. The tests should still pin the full report byte-for-byte. If the file is missing, readFile returns an empty string and the comparison fails loudly, which is acceptable.